When the converter is started with SIGINT or SIGTERM set to be ignored, as a shell does for background jobs, it installs its stop handler anyway. A Ctrl-C meant for the foreground job can then stop a background conversion. A signal that is ignored when the program starts should stay ignored.

Right now runSignalsInstall sets up one sigaction with onStopSignal and SA_RESTART and installs it unconditionally for SIGINT and SIGTERM. Whatever disposition the process inherited gets overwritten, including SIG_IGN. The shell sets that for background jobs so that keyboard interrupts don't reach them. So the handler is what breaks the convention.

I'll loop over both signals. For each one I first query the current disposition with sigaction and a null new action. If the query succeeds and sa_handler is SIG_IGN, I skip that signal; otherwise I install the handler as before. If the query fails, I still install, so the old behaviour is the fallback. An inherited custom handler can't exist across exec, so checking only for SIG_IGN is enough. The header comment needs to say that ignored signals stay ignored. A test could exec the binary with SIGTERM ignored, send it SIGTERM, and check that it finishes normally.